Both user-interface backends, the Qt one and the Win32 one, carry the same three pass-throughs: checking whether a file exists, reading a registry value, and getting the current year. None of these depend on the windowing toolkit. The services interface should hold only what really differs per toolkit, so each backend has less to duplicate and keep in sync.

In this Qt backend, `Services::fileExists`, `Services::getKeyValue` and `Services::currentYear` only forward to `platform::FileExists`, `platform::GetKeyValue` and `platform::CurrentYear`. The Win32 `Services` has word-for-word the same bodies. They sit on the toolkit-facing interface for no reason: their answer never depends on Qt or Win32. Keeping them there means every backend, and probably every test double of the interface, has to repeat them. I'll drop them from both backends, along with the includes of file_probe, local_date and registry that only they used. Moving the forwarding into a shared base class would also end the duplication, but it would leave the interface wider than it needs to be.

On the Win32 side the header now derives from `platform::SystemServices` instead of `platform::PlatformServices`. The Qt header probably needs the same base change and the same three override declarations removed, and I still need to look at that. Every caller of the three methods has to call the platform functions directly, and any test fakes have to lose their overrides or they will no longer compile. A test should confirm that the callers still get the same file-existence, registry and year answers.